The scan-accounts form still reaches for the active-module code through the old catch-all core header and a free global variable. That header is being split up and program-wide state is being gathered in one place. The form needs to follow suit so it keeps building and stays consistent with the rest of the code.

TScanAccountsForm::FormShow sets qel::core::ActiveModule to amScanAccounts. It then seeds the date range from the first of this year to today and calls Scan. The variable and the module code both come from "core/Core.h". Elsewhere the loose globals are moving behind the program-state accessor. Examples are ActiveModule, UserGroup, SystemDir and DM, which the rules helpers, the modal launcher, the other forms and the test fixture now reach through Program(). This file has to move with them.

The fix is to include "core/ModuleCode.h" for the amScanAccounts enumerator and "core/ProgramState.h" for Program(). The form then writes Program().ActiveModule instead. I should check whether anything else this file used came only through Core.h, since dropping that include could leave a symbol without its declaration. Behaviour should not change. A test, or a look at activeModuleIs in the rules, should confirm that the active module reads amScanAccounts after the form is shown.